In the wavefront conversion, each worker builds its own GroupChooser lazily, the first time it converts a row. Building a chooser costs a lot when the CIEDE2000 searches are in use. Because rows hand their error on to the next row, a worker that is busy building its chooser while holding a row stalls every row queued behind it. The chooser should be ready before a worker takes a row, so that no row waits on that setup.

Right now convertRow checks choosers[worker] and, if it is empty, builds a new GroupChooser from tables, palette, method, screen10, exponent, deltaMethod and brightnessWeight. Only then does it call vConvertWavefrontRow. That build happens after the worker has already taken its first row. In a wavefront, later rows depend on the diffusion from earlier ones, so that delay spreads down the image. The chooser depends only on the colours, not on the row. That means it can be built at any point before work starts. I could build every chooser up front on the calling thread, but that runs the builds one after another. Building them inside the workers runs them in parallel, so I'll have Wavefront::vRun accept a prepare(worker) callable. Each worker calls it once, before it gets its carrier and starts taking rows. The old two-argument vRun stays and forwards an empty lambda, so other callers keep working unchanged.

Since prepare always runs before any row, convertRow can dereference choosers[worker] without the null check. Each worker writes only its own slot, so no locking is needed. The header comment should stop saying the chooser is made on first conversion. One edge case: every worker now builds a chooser even if it never gets a row. That is a little wasted work but does not change the output. A test should check that the converted codes and preview match a single-threaded run for CIEDE2000 and the cheaper methods, with one worker and with many.